The lookup table in the Windows-1252 encoder/decoder that maps bytes 0x80–0x9F to their Unicode code points is named HighControls. Every other constant in the codebase follows the k-prefix naming convention, so this one stands out and reads like a type or function. Please rename it to match the convention. Encoding and decoding behaviour must stay exactly the same.

The table is a file-local constexpr array of 32 char32_t values in an anonymous namespace inside quindo. It is read in two places. ByteFor does a linear search of it to turn a code point back into a byte in 0x80–0x9F. DecodeWindows1252 indexes it with byte - 0x80 whenever a byte falls between 0x80 and 0xA0. The name HighControls is the only thing wrong here. It breaks the project's constant naming style, and because it is capitalized like a type, a reader might expect a class or a function call. I'm renaming it to kHighControls and leaving its contents, size and placement alone. I'm not adding a wrapper or turning it into a std::array, which would be more churn than a style fix needs.

Because the array sits in an anonymous namespace, nothing outside this file can refer to it. So I only need to update its uses within the file, and I'll grep it to be sure none are missed. The change is purely mechanical, so there is no new behaviour to test. The existing round-trip tests should still pass: decoding 0x80 to U+20AC, and the unmapped slots such as 0x81 and 0x8D mapping to themselves.